When an Azerbaijani statement opens with a reason phrase, such as "Yağışa görə gəzintiyə getmədik.", the English output puts the "because of" phrase at the end of the sentence. It should lead, set off by a comma: "Because of the rain, we did not go for a walk." That keeps the emphasis and order of the source. Pronoun forms like "ona görə" mean "that is why" and must stay where they are.

Today, when a statement starts with a "görə" phrase, the reason comes out as an adverb with English "because of …", and it lands after the verb phrase. In takeLeadWords the first word is only carried to the front if it is an inserted "and" or one of kLeadWords, so this adverb never leads. I plan to add a rule there. When the first word of the first segment, which is not also the last word, is of adverb class, its English starts with "because of ", and the sentence is not a question, I prepend it with a comma to LeadText and remove the word. The rule skips cases where the last English word is a pronoun such as him, her, it, them, this or that. That keeps "ona görə" ("that is why") in its place.

Moving the reason to the front has a side effect. Probably subjectOfLoneVerb expects the subject slot right at the start of the clause text. It now has to step past a leading "because of …, " to find the slot, in either case of "b", so that a dropped subject like "we" still gets filled in. The shipped sentence test should expect "Because of the rain, we did not go for a walk." Other tests that open with "görə" probably need another look.